The confirmation dialog still uses a raw shade name (abu745) for its message text, and it opens through a private-looking `_dialog` helper. Other screens are moving to semantic colour names and shared helpers. This dialog should follow the same convention so that styling and dialog handling stay consistent across the app.

Right now `isiKonfirmasi` colours the message paragraph with `warna::abu745`. That name describes a grey value, not what the colour is for. Other screens are switching that same shade to `warna::teksNetral` for neutral body text, so here I'll use `teksNetral` too. The title keeps `warna::judul`. The object names `isi-konfirmasi` and `pesan-konfirmasi` stay as they are. `tampilkanKonfirmasi` currently awaits `_dialog<bool>`. I'll call `dialogPembelian<bool>` with the same arguments and keep the `value_or(false)` fallback, so a dismissed dialog still counts as "no".

I'm assuming `teksNetral` resolves to the same colour as `abu745` did, but I still need to check that, or the pixels will shift. I also need to confirm that `dialogPembelian` is declared and reachable from this file, and that it returns `std::optional<bool>` like `_dialog` did. The existing tests that find `pesan-konfirmasi` and check the returned bool should keep passing. Cancelling should still return false.